The sample project is becoming a counting loop of the standard library's flow blocks, with no built-in gates, because a built-in gate does nothing when stepped and so shows nothing in a simulation. The command tests that open this sample still click, hover and drag at the old layout's coordinates and expect the old values: the WAIT's old duration, an AND gate under the cursor for context help, and an OUTPUT at 560,280. They need to follow the new layout so they keep checking the same behaviour against the sample users actually get.

These command tests build a copy of the sample project through `sampleProject` and drive the program with scripted mouse and key events at fixed sheet positions. The helper's comment still calls the sample "a flow of the standard blocks and basic gates", which stops being true. Two scripts click at 575,215, one of them to open the WAIT block's dialog. In the label test, Ctrl+F1 over 300,150 expects `help key %And`, replace mode drags a Wait onto 580,300, and the saved drawing is expected to hold `kind 133 at 560,280` with type WAITV3. The parameter-list test reads "Duration (s) = 1.00" as the WAIT's value before and after the list is loaded.

The sample is being rebuilt as a single column: START, ASSIGN, outputs, a WAIT, INC/DEC, COMPARE and VISUAL. Every gate must sit at x up to 640 and y up to 380, with eight wires and no built-in gates. So the old right-hand positions in the 500s land on nothing, and nothing at 300,150 is an AND any more. The tests would fail, or worse, pass while clicking empty sheet. Going by where the column now stands, the WAIT is probably under 175,215 and 180,200, the "M1 off" OUTPUT is at 160,280, and the VISUAL block sits under 300,250. In the new sample the WAIT's duration is 0.20 s.

I could make the scripts find blocks by reading the dump and computing coordinates, which would survive the next layout change. But these scripts are deliberately literal, a user's clicks written out, and the other tests in the suite work the same way. So I'll just move the numbers and keep the scripts readable. The sample's own test now pins the layout much more tightly, with an exact block census and wire count, so a silent drift of the sample would show up there first.

The context-help check needs care. Its expected block of four help lines stays the same apart from the last key. That key becomes VISUALV3, which also proves that hovering a library block reports its type rather than a gate's `%` name. The line count of 5 in that section should not change. In the parameter-list test the "changed" value of 2.50 stays, and both the original and restored values become 0.20. The "back to the listed value" assertion still means something, because 0.20 differs from 2.50. The trend tool click only needs to hit any sheet block, and the WAIT at 175,215 does.

For replace mode, the drag target moves to 180,300 so that it hits the OUTPUT at 160,280. The comment and the regex both name 160,280. The wire-count comparison that follows still holds, since the WAIT takes over the OUTPUT's wiring. I need to check that 180,300 falls inside the OUTPUT and not on the wire to the next block in the column. I also need to check that 175,215 and 180,200 are on the WAIT and not on its neighbours.

What the tests should pin down is unchanged in spirit. The Wait dialog opens on a click, and the listed duration survives saving and loading a parameter list. The trend tool enters the clicked sheet's trend view. Context help names the hovered block, and replacing an OUTPUT with a WAIT keeps its position and wires. Only the coordinates and the expected values move to the new sample.